The column-type and value helpers (integer, floating, date-time and literal-text accessors, log settings, dialect lookup) are being moved into the fh namespace. Some call sites still use unqualified names and no longer resolve. The value-to-text formatting in this file should keep producing the same output once those helpers live in fh.

ValueText turns an optional ColumnValue into a tab-terminated cell. A missing value gives " NULL\t". Integer and boolean types go through IsIntegerColumnType and GetIntegerValue and print "?" when there is no number. Float and double go through GetFloatingValue with a 0.0 fallback. Anything else falls back to ConvertValueToString or the raw text. The helpers it calls are becoming members of fh, and the unqualified calls are inside an anonymous namespace, so they will probably stop resolving. I could add a using-declaration or wrap the code in namespace fh, but the other call sites are being written with explicit fh:: prefixes. I will do the same here to keep it consistent.

ConvertValueToString is not part of the helper set being moved, as far as the other call sites tell me, so I leave it unqualified. That still needs a look. The behaviour must not change. A test should pin down NULL, integer, boolean, float and text values and check the exact strings that come back.